Loading a large diagram file keeps the whole file's bytes in memory while its records are parsed one at a time, so peak memory is the file plus everything built from it. The memory of records already read should be freed as loading goes on. The loaded result must stay exactly what reading the file whole gives.

Today myXmlStreamRecords takes the text view and the split, and each NextRecord parses the next record in place with TinyXML. The caller, myDrawableContainer::ReadContent, is given the file already read into a std::string by Load. No reader ever learns how far the parse has got, so none of the file can be freed until loading ends. The records are read once and in order. I can give the stream an optional callback, passed, that it calls with split.records[next].begin before it parses each record. Nothing before that offset is read again, so the caller can release the file memory below it. Keeping this a std::function defaulting to nullptr leaves existing callers and tests as they are. The stream does not need to know about myFileBytes; it stays a plain view over text.

The caller then has to change. It reads the file with myFileBytes and works on string_views. It must add the BOM skip to each offset, and it must not release anything when the text was copied to strip CRs. If a record fails after some memory has gone, it cannot fall back on bytes it has already given up, so Load has to read the file again and parse it whole. Tests should check that a large file, one that spans several blocks, loads and saves the same as the whole-tree reading. They should also check that memory is released only in whole blocks.